Saving from the album edit dialog can change the genre and media suggestion lists. Some CP932 lines, such as the NEC form of ≒ or NEC-selected IBM kanji, are read in and then written back as different bytes. Each line should go back to its list file exactly as it was read, including lines whose characters display the same as another line's.

Right now setSuggestions decodes each genre and medium with fromCp932 into the combo boxes. genreSuggestions and mediaSuggestions then rebuild the lists by running each combo item through toCp932. That trip is lossy. Several CP932 codes decode to the same Unicode character, and toCp932 can only pick one of them, so a byte such as 0x87 0x90 is likely to come back under another code. A line that fails to encode becomes an empty string. Since the lists are written back at every save, this quietly rewrites the user's files. memoChoices already avoids this by keeping the raw vector in memoChoices_.

I will do the same for genres and media. I will store the given vectors in new members genres_ and media_, and have the accessors in the header return them inline. The combos still show the decoded text for display only. The test should set lists with duplicate-code bytes and check three things: the combo shows "≒", both accessors return the vectors unchanged, and memoChoices still comes back intact.